In the vertical render widget's geometry-and-canvas test, the libobs branch allows the source to stay unhidden across a scene rebuild. Its comment says the cause is unknown. The comment should state the real cause, so the loose check no longer reads as a workaround for an unexplained flake.

In followsGeometryAndCanvasSizeChanges the non-libobs path waits for exactly one hide, using QTRY_COMPARE_WITH_TIMEOUT and kSurfaceWaitMs. The libobs path only asserts hides.count() <= 1 and then checks that red_ is still showing. Its comment says the source was not hidden across the rebuild in two of three runs and that the reason is unknown. I now have the explanation. libobs 30 raises show and hide where it ticks sources, which happens once per frame. If the old scene's hide and the new scene's show land in the same frame, they cancel out and neither signal fires. So zero or one hide is the expected behaviour, not a flake.

That means the assertion is correct as written. Only the comment changes, to describe the mechanism instead of run statistics. Tightening the test to require one hide would fail whenever both events share a frame. Requiring zero would fail when they don't. So the upper bound plus the final sourceShowing check remain the right things to pin down.